The shared test utility header pulls the Windows API header into every test that includes it. It does this only for a process-exit check that, as far as I can tell, just the tool-runner tests use. I want that check to live with those tests, so the shared header stays light and platform-neutral. The check's behaviour must stay the same on Windows and Linux. The tool-runner comment about per-case tool names should also say plainly why that matters.

Right now the shared test header defines an inline `ProcessEnded`, and for that one function it includes "win32_api.h" under `_WIN32`. On Windows it opens the pid with `SYNCHRONIZE` and treats a failed `OpenProcess` as ended. Otherwise it polls with a zero wait. On other platforms it reads `/proc/<pid>/stat`, looks past the last `)`, and counts a `" Z "` state or the `"<missing>"` result of `ReadText` as ended. Any test that wants `FakeToolPids` also gets "win32_api.h" under `_WIN32`, and that is probably the reason for this change. I'll move the function unchanged into the anonymous namespace of the tool-runner test file, where it no longer needs `inline`. The Windows include moves there with it.

Before removing the function from the header, I still need to grep for other callers. The moved code keeps calling `ReadText`, so the test file must still get that helper, probably through the test util header it already includes. The comment on `Tool()` blamed a tool "left running after FAIL". That misleads: the file stays busy only under Windows, while a tool is still ending. I'll reword it to say that. No new test is needed. The existing runner cases that check exit must still build and pass on both platforms, including the zombie and missing-process paths.